Position figures such as qty and total commission, and the report row's started time, are computed by several native fast paths besides the kept fold. Each path can disagree with the generic host computation. Figures should come from the book's kept fold when it covers them, and from the generic host-semantics pass otherwise.

Today `ObjectSum::add` takes exact floats and exact ints that fit a long long, and `host_sum` runs it over a list, falling back to `BuiltinSum` when an item is anything else. The trades code uses `ObjectSum` in `sum_field`, which has an inline compensated-float pass and then a native pass over an exact dict of exact Trades. The report uses `plain_figures` together with `plain_book_started`, which scans datetimes itself. These are parallel fast paths next to `KeptBook::of`'s fold, so each one has its own edge cases to match against the host's `sum`: the int-to-float handoff, overflow, tz mismatch, non-finite compensation.

I'm collapsing to two routes. One reads the kept fold when it took the figure. The other is one `generic_sum` over a `TradeSnapshot`. The report row moves to `kept_figures` and `f.started`. `ObjectSum::add` and `host_sum` lose their last callers, so I drop them and leave `compensated` and the rest of this file alone. Their declarations probably need removing from the header too. Tests should pin that figures from the fold equal the generic results for mixed int/float trades, and also cover large ints, infinities, mixed tzinfo, and non-exact trades or dicts.